The restore session still speaks only Norwegian. Its message-box caption, the error and warning prefixes it writes to the log, the messages about a missing or unmade backup folder, and the title of the folder picker are fixed Norwegian text in the code. The rest of the restore feature is moving to English source text that can be translated, so this part should follow: everything the user sees or reads in the log should come from translatable English strings, with names and paths slotted into the text rather than glued on, so translators can reorder them.

Right now `RestoreSession` builds its user-facing text by hand. `kCaption` is the literal "Gjenopprett". `LoadDatabase` passes "FEIL: " to `ReadSqlFolder` as a prefix, and logs each missing line as "FEIL: " plus the line and each warning as "ADVARSEL: " plus the line. `RefreshDatabases` logs "FEIL: " plus `e.what()`. `DatabaseChange` shows two information boxes with Norwegian sentences that concatenate `base` into the middle. `ChooseFolder` titles the dialog "Vel mappe". None of this can reach a translator, and the concatenation fixes the word order.

I'll route each string through `Tr` with an English source and a context. Log prefixes go under "log", the session's own messages under "restore", and the generic "Choose folder" under "common", since other forms probably want the same title. Where a value is inserted, I use `%1` and `.arg(...)` instead of `+`, so a translation can put the path or error text wherever its grammar needs it. The sibling files use the same pattern, including `.arg` on counts and names, so this keeps the feature consistent.

The caption needs care. It is a file-scope constant used in more than one place. Wrapping it in `Tr` at definition time would translate it once, before a language might be loaded. Instead I mark it with `QT_TRANSLATE_NOOP("restore", "Restore")` so the extraction tool still picks it up, and call `Tr("restore", kCaption)` where it is shown. The context and text must match exactly, or the lookup misses. The view file and the document import use the same "restore"/"Restore" pair, so all three share one translation entry. The macro comes from QtGlobal, so that include is needed, alongside "translation.h" for `Tr`.

A few details to watch. The prefix handed to `ReadSqlFolder` stays a bare prefix with its trailing space and no placeholder. I need to check that `Tr` converts to the `std::string` that `ReadSqlFolder` and `Log` take. `e.what()` is a `const char*`, so `arg` must accept that. Inserted text could itself contain something like "%1". If `arg` behaves like Qt's and substitutes once, that is harmless, but I should confirm. The long folder-fault sentence is split across two adjacent string literals. That is still one literal to the compiler and to extraction, but I must keep the space at the join ("could there be a fault?").

Tests should pin down that, with no translation loaded, the English source comes through. The caption should read "Restore". Log lines should read "ERROR: " or "WARNING: " followed by the line. The missing-folder message should contain the path in place of `%1`. Any existing test that matches the Norwegian text needs updating, and the translation catalogues need regenerating so the new source strings appear with their contexts.